When plain text containing a URL such as https://example goes through maskiert, the double slash after the colon gets backslash-escaped. The escaped link reads wrongly and stops working. The "//" that follows "://" in a scheme should be left as plain text.

maskiert walks the text character by character and escapes the markup characters. Backslash, brackets, pipe and braces are always escaped. For '*', '_' and '/', a character is escaped only when it sits at the start or end of the text or next to the same character. That rule is what breaks URLs. In "https://", the first slash has a slash after it and the second has a slash before it, so both get a backslash. That is right for a real "//" emphasis marker and wrong for a URL scheme.

I keep the existing rule and add one exception for '/' when it is part of "://". The first slash qualifies if the character before it is ':' and the next one is '/'. The second qualifies if the two characters before it are ':' and '/'. Each index check must be bounds-guarded. The condition reads text[i + 1] only when i + 1 is less than text.size(), and reads text[i - 2] only when i is greater than 1. So a text that ends in ":/" or begins with "//" cannot index out of range.

I am not trying to detect URLs as a whole. This is a narrow token check, and it leaves the rest of the escaping as it is. A third slash, as in ":///", is probably still escaped, because its neighbour is a slash and the two characters before it are "//", not ":/".

Tests should check that "https://x" comes out unchanged, that a standalone "//" is still escaped, and that a leading or trailing slash is still escaped.